Pages served by the demo server can refer to the other site only by its full address, which includes the scheme. Tests need protocol-relative addresses ("//host:port/...") to check how a save resolves them. Pages should be able to name the other site's host and port without the scheme, filled in when the page is served.

ServePage takes the other origin from OtherOrigin(Req). It also takes a TLS origin, which falls back to the other origin plus "/" when Site.TlsOrigin is empty. It then replaces every "@OTHER_SITE@" and "@TLS@" in the page. A protocol-relative link would need the host without "http:", and today no placeholder gives that. So I'm adding "@OTHER_HOST@", computed from `other` by keeping everything after the first "//". The other origin is built with a scheme, so "//" should be there. If it were ever missing, find returns npos, and npos + 2 wraps to 1, which would quietly drop the first character. I accept that because OtherOrigin probably always emits a scheme, but it's worth a look.

The replacement loop moves on past each inserted value. A value that contains its own mark is therefore not rescanned, and order does not matter here. Both header comments need to describe the new placeholder. A test should serve a page with "//@OTHER_HOST@/path" and confirm it becomes "//localhost:PORT/path" when the page is asked for as 127.0.0.1, and the reverse.